The GUI data test that loads a screen and reconfigures existing IDs never checks how boolean parameters are read. Visibility can be written as "true" or as "1", and the generated screens use numeric values. Both spellings should be confirmed to mean visible, so a parsing regression cannot go unnoticed.

Right now NodesBuildTheTreeAndExistingIDsAreReconfigured loads the "G" resource. It then checks element rectangles, the colour of element 0 and the parent of the fourth element. Nothing looks at m_bVisible, even though the asset generator writes booleans such as "visible" as numbers. The test data probably spells one element's visibility as "true" and another's as "1". I want to confirm that before relying on it. If either spelling were misread, the element would silently start out hidden and no current test would notice.

I'll add one assertion that at(2) and at(3) are both visible, with a message naming the two spellings. It goes right after the first load and before SetElementParam and the reload, so it pins down the state parsed from the data and nothing set later. I'd rather not write a separate test for this. The fixture already builds exactly these nodes, so an extra line keeps the check next to the data it depends on.